New players lose nearly every game because the board fades faster than they can work out how to place pieces. Nothing in a game teaches them, and nothing tells them afterwards what went wrong. Two things are wanted. The first is a relaxed way to play in which the board fades much more slowly and every other rule stays exactly as it is. The second is short hints during a player's first games, which the player can turn on or off with the H key. Both need information about how the game went, such as what the chain did and where pieces were dropped, and the rules themselves must never depend on that information.

At the moment `enter` resets the game's state, deals the squares at their default fade rate and builds the chain. `update` ends with `stepChain`, which runs the chain in whole-millisecond steps and returns nothing. The game has no record of what happened during play, so the hints and the end-screen tip have nothing to base a choice on. There is also no switch for a slower fade. I am adding a `PlayWatch` and a `HintBoard` as members. `enter` resets the watch and starts the hints according to `hintChoice` for the number of games played so far, which means this file now needs `app/Records.h`.

For relaxed mode, I multiply each square's `fadeRate` by `relaxedFadeFactor` at the moment it is dealt. The other option is to scale the elapsed time inside the fade code. That would put a branch in the rules and could affect timing elsewhere. Changing the rate on the square touches only the fade. The watch has to observe the chain around its step. So `beforeChain` runs before `stepChain`, and `afterChain` runs after it and receives the chain seconds actually stepped. That is the reason `stepChain` now returns `steps * chainStepSeconds`, or 0 when there is no chain or no step was taken. The watch only reads state, so the rules stay deterministic.

`release` already resets `lastPressTime` so the next game starts clean. I reassign `watch` to a fresh `PlayWatch` there as well, so the next game does not keep the old one's storage. The mouse, keyboard and end-screen code feed and read these members too. The tests need to pin two things. First, a relaxed game played for 20 seconds must match a normal game in every gear and chain number, while losing `relaxedFadeFactor` times the light. Second, each hint must appear once at its trigger and then rest.